A run, whether real or in test mode, ends without any summary of what it did. There is no count of new files, replaced files, bytes copied, timestamps matched, deletions, folders created or removed, or files left alone. Users want those totals at the end of every run and batch so they can check a run at a glance.

Today WalkContext carries the shared pieces every step uses: options, state, roots, and the optional setAside. Nothing along the walk records outcomes. FileActions writes a log line per action, TestReport writes what would happen, and then the counts are lost. I want one record that the actions feed as they succeed. Scanning log text afterwards would be fragile. So I give WalkContext an optional pointer to a RunTally, following the setAside pattern, where null means nothing is counted. I also add a small Tally helper that takes a pointer-to-member and an amount. That way each call site is one line and never has to check for null itself.

The edge cases are where counting happens. Real counts should rise only on success: Copy returning Copied, a set-time that opened with no cause, a delete that returned true. Test mode counts the decision instead, and it counts replacements and restamps only in the forward pass. Declined questions and ignored missing entries count as left. Other places need work too. RunOutcome must carry the tally, and the batch needs its own totals. Tests should check that a failed copy adds nothing and that test-mode totals match the real run's totals.